Route and train names are checked in more than one place, and not in the same way. The scenario tool tests the names only once it comes to the texts. The package loader has its own private rule. The two can drift apart, and they phrase their complaints differently. A bad name should be refused while the options are read, by one shared rule. The loader should report it the same way, saying the route or train name "cannot serve" and why.

Today `leggi_corpo` checks the first two entries, the route and train names, with `difetto_nome_carico`. That helper is defined beside `difetto_testo` and declared in the loader's header. It refuses an empty name, one longer than 100 characters, control bytes, the characters <>:"/\|?*, a trailing blank or full stop, and a leading blank. The scenario tool's `testi_adatti` calls the same helper after the fact. Meanwhile `nomi_scenario` builds the names from the file name and the options without checking them. So the rule lives in the loader, while the tool also needs it earlier and in its own terms. The sources already have a names module, `nomi.h`, which the tool includes. I'll let that module's `difetto_nome` be the single rule and delete `difetto_nome_carico` together with its declaration. The alternative, keeping the loader's copy and calling it from the tool, keeps the rule tied to the loader.

I still need to confirm that `difetto_nome` phrases its message starting "the name …". The guasto text becomes "its route name cannot serve: " plus that message, and the loader tests expect "train name cannot serve: the name holds '/'" and "route name cannot serve: the name is empty". `nomi_scenario` will pass each name through `nome_scenario`, which throws `argomenti_errati`, so `testi_adatti` drops its name loop and keeps only the texts. I'll also point the fuzzer at `difetto_nome`, so a valid load still never yields a name the rule would refuse. The loader tests should pin the exact new wording for an empty route name and a train name holding '/'.